The port-opening test expects error messages with English system texts such as "No such file or directory" and "Inappropriate ioctl for device" written in literally. On a machine whose locale is not English, the C library gives these errors in another language. The test then fails even though the port code is right. The test should pass in any locale and still check the full message, including the path and the failing step, for each case.

The data function for the open-error test gives each row the complete lastError string. That string has the step ("open" or "claim"), the device path and the system's description of the error. The port code builds it with failure(), which formats the step and path and adds QString::fromLocal8Bit(std::strerror(err)). The test, though, spells out the English form of those descriptions. So the expectation depends on the locale of whoever runs it, and on a Portuguese or German system the "no devices", "not a parallel port" and "one port is enough" rows fail.

I want the test to build the system part the same way the code does. A small helper in an anonymous namespace can return QString::fromLocal8Bit(std::strerror(err)) for a given errno. The rows then join the fixed parts with sys(ENOENT) for the missing device paths and sys(ENOTTY) for /dev/null. I could loosen the check to a prefix or a contains match, but that would stop checking the separator and the order of the LPT1 and LPT2 messages, so I keep exact comparison. I need <cerrno> and <cstring> for the constants and strerror.

ENOTTY for /dev/null still goes through the generic claim failure. The claim path now gives its own wording only for ENXIO, so this row keeps the strerror form. The rows for the virtual printer are the program's own text and do not depend on locale, so they stay as they are. The test should still check every message exactly, with the whole string compared.